The local batch service misbehaves when whoever starts it has closed standard streams. If the library auto-starts it for a caller whose standard input or error is closed, the service may never report that it is ready, or it may report the wrong thing. Running `lsfbatchd --detach` with `<&-`, `>&-` or `2>&-` is also not covered. It should listen before its caller returns 0, or return 1 with the reason. Once running, its standard streams should be /dev/null and its log. Separately, `lsb_submit` quietly treats a negative begin time as none; it should fail with LSBE_BAD_TIME.

The detach test covers three cases today, each with a config, a flag for whether the output is captured, an exit code and a ping result. Two cases redirect standard error to a file, and one captures combined output through `$(...)`. Every one of them starts the service from a caller whose standard streams are open. So the test never exercises the case where a closed 0, 1 or 2 is handed to something else. It also never checks what the running service itself holds on its descriptors, only that it leads its own session.

The cause shows in `startService`. It makes the ready pipe with `pipe2`, which returns the lowest free descriptors. A caller that closed 0 or 2 gets pipe ends in those slots. The spawn's file actions then open /dev/null over 0 and 1 (and the log over 2 until now), so the child's setup replaces the pipe. The service's `--ready-fd 3` then points at nothing useful, and the caller cannot learn readiness or the reason for a failure. The fix moves any pipe end at 2 or below to 3 or above with `F_DUPFD_CLOEXEC`, and fails cleanly if that fails. It also leaves opening the log to the service once its state folder checks out. I still need to check that the daemon's own `--detach` path handles closed streams when run from a shell.

For the test I replace the boolean with three ways of starting: Shell, Capture and Library. Each Shell case gets a string of redirections. To compare them uniformly, every way writes the service's reason to a file named "said" in the grid's folder. Shell runs `cd` into the grid folder first, so `2>said` lands there. Capture writes its text there. Library runs in a child through `inChild`: it closes 0 and 2, calls `lsb_init`, and writes `lsb_sysmsg()` there. The child form matters because closing descriptors in the test process would disturb everything after it. The exit code is collected per way and checked once.

Edge cases need care. With `2>&-` the reason has nowhere to go, so I pair a fully closed set only with the good config. The bad config with everything closed keeps `2>said` so the `slots=many` reason can still be read. In the Library cases the pipe could take both 0 and 2, which is exactly the collision being fixed. The bad Library case must still return 1 with the reason carried in `lsb_sysmsg`.

After a successful start, while the client's connection is held, I read `/proc/<pid>/fd/0..2` with a small `read_symlink` helper. I expect /dev/null, /dev/null, and `LSF_LOCAL_STATEDIR/lsfbatchd.log`. This pins down that the service holds nothing of its caller's, whichever way it was started. It also confirms that the log really is opened onto 2 now that the spawn no longer does that.

The begin-time change in `lsb_submit` rejects negatives with LSBE_BAD_TIME and passes 0 through as "none". That needs a case in the table of submission errors. I give `SubmitCase` a `beginTime` field defaulting to 0, so the existing entries keep their meaning. The new entry uses -5, and the loop sets `r.req.beginTime` from it.